The desktop switching test hands Tarvex a fixed "testbed" path under the work folder and assumes the simulator's umockdev HID testbed lives there. It doesn't. The simulator chooses the testbed folder itself. Tarvex needs to see the real folder, otherwise it never finds the simulated HID reader.

Today SimReader passes its hidTestbed option straight through as --hid-testbed, and the header comment calls it a link to the testbed. The test then calls startTarvex(work_ / "testbed") and relies on that path matching whatever the simulator set up. That probably breaks when the simulator creates its own umockdev folder. I want the option to mean a file that the simulator writes the folder name into. SimReader will remember that path in testbedFile_ and expose testbedDir(), which returns the folder to use as UMOCKDEV_DIR. The accessor reads the file and strips trailing newline and carriage-return characters.

If the file is still empty, it falls back to the "HID testbed " line in the simulator's output. Without any HID personality it returns an empty string. The test should assert that testbedDir() is non-empty before starting Tarvex. The HID entry name probably changes to "Keyboard 0", and the test should also check that "LED reset pattern seen" appears in the output. The simulator side needs a look, to confirm it writes that file.